In the import wizard, picking a sheet or a header row recomputes the column guesses, the first-value examples and the date order on the UI thread. On sheets with millions of cells this freezes the window. The guessing should happen without blocking the window, and the tests need to keep up with it.

Right now ColumnChoices builds its own examples. Its constructor calls ColumnGuesser::sampleColumns to walk the sheet for each column's first value. That is a second walk on the UI thread, next to guessColumns and detectDateOrder. I'm moving all of the guessing into one background pass that yields a SheetGuess with the header row, columns, first values and date order. ColumnChoices then takes the first values as a parameter and only pairs them with the header text. That leaves it as a pure presentation model that never reads the sheet in bulk. The wizard gets applyGuess, and a header-step press that arrives while the guess is still busy is held until the guess comes back.

This test constructs ColumnChoices directly, so it has to pass in first values. I take them from ColumnGuesser::guessSheet(sheet, 0).firstValues. That way the test goes through the same path as the wizard. It still pins down the spreadsheet-style column naming. Columns that have neither a header nor a value should still be skipped. The first values come from the guess, which presumably cuts long text with guessedText. This sheet's texts are short, so the test probably won't notice that.